The routine that lists the process's own sockets walks its open descriptors and probes each one directly. When another thread closes a descriptor during the walk, or the number is reused, the probe can act on a descriptor the lister does not own. Sockets should be listed, with their inodes, without ever touching another thread's descriptors.

Today socketsDoProcesso opens /proc/self/fd. It holds TravaSocketsDaVigia while it runs. For every entry it parses the number with atoi and, if it is above 2, calls fstat on that number, keeping it if it is S_ISSOCK and not a watcher socket by SocketDaVigia(st_ino). The weak point is the fstat: the entry comes from a directory listing, so by the time we use the number another thread may have closed it or reopened it as something else. I would rather not act on a descriptor I don't own at all. The names in /proc/self/fd are symlinks whose target for a socket reads "socket:[inode]". A readlink on the path only reads /proc and never touches the descriptor. sscanf with that pattern then gives both the socket test and the inode in one step.

Edge cases: if the link disappears, readlink fails and the entry is skipped. Non-socket targets fail the sscanf. The buffer size leaves room for a terminator. Entries like "." parse to 0 and are filtered out by fd > 2. The code needs the cstdio and string headers. A test should open a socket and a regular file and check that only the socket shows up, with the same inode fstat reports. It should also check that watcher sockets are still excluded.